When a match record lists no sign-up fee options, fee selection settles on "no fee" and not chosen. It does so even when the user still has a free daily entry left for today. Such a match should still offer and pre-select the free daily entry, so users can sign up free.

Today `ChooseSignUpFee` returns kFeeNone with nothing chosen as soon as `m_vcFees` is empty. That early return comes before the `HasFreeDailyEntry()` check. The free daily entry does not depend on the option list, so a match with no options wrongly hides an entry the user is entitled to. I am moving the empty-options return to after the free daily check. An empty list then still falls through the free-option loop harmlessly, gets kFeeFreeDaily with `m_bFreeDaily` set when an entry is left, and only otherwise ends at kFeeNone. The later payable-option loop and the "first option, not chosen" fallback still need a non-empty list, so the return must stay ahead of them.

The header comment needs a note that the daily entry applies with or without options. The fuzz check that required kFeeNone for empty fees should become a conditional. If the fee is free daily, it is chosen, `m_bFreeDaily` is set and an entry exists. Otherwise it is kFeeNone, not chosen, and no entry is left. Tests should pin three empty-options cases: a daily entry left, daily entries used up, and no daily entry configured at all.